Metafile records expose their font and text string as plain public data on every record, whatever its type. I want those two values read through the record's own interface instead, so the record can later decide how to store them, while text extraction behaves exactly as before.

In drawnShapes the loop switches on each record's type. A Font record copies r.font into the running font. A text record is skipped when r.text or r.points is empty. Otherwise it builds a DrawnText from r.text, takes the angle as font.escapement / 10.0, and sizes the cell with metrics.textWidth(font, r.text) and metrics.textHeight(font). Once MetaRecord reads font and text through accessors, these direct field reads no longer compile. The same goes for the cellCorners helper and the text-element tests elsewhere, which read t.font.escapement and t.font.orientation. I'm switching every read to the accessor rather than keeping a public field alongside it. Two copies of the same value could drift apart.

Nothing else here needs to change: the emptiness check, the angle and the cell computation stay as they are. I call r.text() three times in the text branch. That only costs nothing if the accessor returns a reference, so I need to check whether it returns a const reference or a copy. Otherwise I'll hold it in a local. The existing tests on escapement, orientation and upright-text alignment should still pass. Together they confirm that font and text still come through the accessors intact and that the extracted text cells don't move.